Several DPI tests measure how big a string renders in a given font, and each one does it with its own hand-written GDI code. One test file has a private helper, another inlines the same create-DC, select-font, measure, restore, delete sequence, and the layout helpers measure through the window's own DC. The copies manage GDI resources by hand and could drift apart. I want one shared, reliable way for tests to measure single-line text in a font, so the DPI checks all measure text the same way.

Today the skinned-labels DPI test has a file-local TextExtent. It creates a memory DC, selects the font, calls GetTextExtentPoint32W, restores the old object and deletes the DC, all by hand. The drawn-button DPI test repeats that sequence inline. TextSizeIn in the layout header gets a WindowDc for the window and uses SelectScope around the font from WM_GETFONT. So there are three ways to answer the same question, and two of them do the cleanup by hand, which leaks or leaves the font selected if anything in between is changed carelessly.

I'll put one TextExtent(HFONT, const std::wstring&) in the shared test geometry helpers, declared in the WindowGeometry header next to MeasureText, in namespace scw::test. It will use UniqueMemDc and SelectScope so the DC and the selection clean themselves up. A memory DC from CreateCompatibleDC(nullptr) is enough here, because the size is decided by the selected font and no window is needed. The callers already pass an explicit font: the per-DPI font made for the control. TextSizeIn then just forwards the WM_GETFONT font. For that one caller this swaps the window DC for a memory DC; I expect that is harmless, but it deserves a look.

Then I delete the local helper and the inline block, add the include to both test files, and qualify the calls as test::TextExtent. The skinned-labels file uses `using namespace scw`, so the qualification resolves there. It measures one line only, which the header comment should say. No new test is needed; the existing EXPECT_LE checks against the scaled client sizes at each DPI must still pass, and they now exercise the shared helper.